When a CSV file comes from a spreadsheet with empty columns at the right of its header, like "Socio;Tessera;;", the reader doesn't recognise the first row as a header. It treats the names as data. Such a header should still be detected, and the blank trailing columns should get generic names.

CsvSniffer::hasHeader takes the first row as it is. It accepts a header only when every cell is a distinct, non-empty, non-numeric text, so any empty cell rules the row out. Spreadsheets often export trailing empty columns, so "Socio;Tessera;;" fails just because of its last two blanks. Neither "Socio" nor "Tessera" is a common column name, and the rows below have numbers under "Tessera". The row would otherwise qualify through the text-versus-number test.

I'll copy the first row and drop trailing cells that are empty after trimming, but always keep at least one cell. The rest of the check then runs on the trimmed row. An empty cell in the middle still rejects the row, because only the end is forgiving. I'll update the header comment to match. The reader's test should pin down that the columns come out as "Socio", "Tessera", "Colonna 3", "Colonna 4". That shows the header is recognised and the blank columns still count, with placeholder names.